Several UI test files each define their own subclass of cFixedTimer so they can set the frame clock's total time, and then swap it into the fixture's timer by hand. The fixture's fixed timer should let a test set total time directly, so this duplicated boilerplate goes away.

Right now ASlideGroupMovesTheScreensBackground resets the fixture's `timer`, builds a local cSettableTimer whose getTotalTime returns a public `total`, keeps a raw pointer to it, and moves it into `timer`. The slide-group test file has the same class with a different default, 0 instead of 1, and does the same swap in SetUp. The two copies can drift apart. Swapping the owned timer also means the tests rely on how the fixture stores it. The shared test world is probably taking over ownership of more of these engine services, as it already does for files, cache and renderer, so tests should stop rebuilding pieces of it.

My plan is to let cFixedTimer itself carry a settable total time, and let the fixture expose its timer so a test can take it as a cFixedTimer*. Each test then takes the fixture's timer and sets `total` explicitly. I prefer this to moving cSettableTimer into a shared header, because that would still mean replacing the fixture's timer. I need to check what default total cFixedTimer gives, since the two local classes disagreed. Both tests set 1 before use, so neither should depend on the default. The slide-group fixture's `clock` member changes type to cFixedTimer*. The existing tests should still show that changing the clock's total time moves the background and the slide offsets.